The alternating-rounds timing that keeps shared-machine noise from landing on only one side of a ratio lives privately in the level file benchmark. Other benchmarks need it too, along with a common entry point that prints Google Benchmark's table, then checks the registered ratios and fails when one is over its limit.

Today this header declares only bestSeconds and the ratio registration. The level file benchmark keeps its own bestOfRounds in an anonymous namespace. It alternates the two measurements six times and keeps each side's minimum. Being private, it cannot be reused, and each benchmark would have to copy it. I'll declare it here with rounds defaulting to 6, so the current callers in readRatio and writeRatio keep the same behaviour, and delete the private copy. That needs <utility> for std::pair. The definition probably moves into the shared source next to bestSeconds.

I also want one runBenchmarks(argc, argv) here. It prints the benchmark table unless --ratios-only or --ratio=NAME is passed, then runs the registered ratios and returns non-zero when any is over its limit. Each bench main then stays trivial. The existing main probably needs updating to call it. A test should check the exit code when a ratio exceeds its limit, and that --ratio=NAME runs only the named ratio without the table.